Feeds often use HTML named entities such as &eacute; or &copy; without declaring them. They should decode to their characters inside attribute values just as they already do in element text, while CDATA sections keep their contents exactly as written. Unknown entities must still fail to parse.

Today parseUntrustedXml, after setting up libxml, calls maxAttributesInOneTag. That is a quick byte scanner that skips processing instructions, comments and CDATA sections, and counts '=' outside quoted values in each start tag. Documents with more than kMaxAttributesPerElement attributes are refused before libxml sees them. Undeclared HTML entities decode in element text, and the existing test checks channel/title. I don't trust that path for attribute values, and CDATA must never be expanded. I'd rather fold this into one pre-parse pass, prescanXml, than add a second scanner. It already has to track quotes, comments and CDATA, so it returns both the attribute count and a rewritten buffer. The buffer stays empty when nothing needs rewriting, so the raw bytes are used unchanged in the common case.

The rewrite has to leave predefined entities like &amp; alone. It must not touch CDATA or comments. It also must not turn &notAnEntity; into anything, so that input still fails with a positive error code. maxAttributesInOneTag goes away, along with its declaration in the header, and any other callers still need a look. The test loads an rss element whose note attribute holds "Caf&eacute; &amp; &copy;" and expects "Café & ©". A CDATA child holding &eacute; must read back literally.